When the program runs from the build tree, where the icon theme has no entry for it, the window icon falls back to a separate image in the resource folder. That image does not match the logo the tray uses. The fallback should be the skin's own logo, so the window and the tray look the same.

At startup, main sets the application's window icon from the icon theme, looked up under DesktopServices::kDesktopEntry. If the theme has no such entry, as in an uninstalled build, it uses a QIcon built from a file path: NxSkin::resourceDir() joined with "/image/app_icon.png". That is a separate image from the one the tray shows, so the two can differ. The file may also be missing from a given skin.

I'll keep the theme lookup first, so installed systems still get the themed icon. Only the fallback changes: it becomes NxSkin::pixmap for "/image/common/no_title_logo.png", the skin's logo, which the tray probably loads the same way. Going through the skin's pixmap loader, not a hand-built path, keeps the lookup consistent with the rest of the skin. I'll update the comment to say why. I still need to check whether app_icon.png is used anywhere else before deciding whether it can go. A check should confirm that the fallback icon is not null when no theme entry exists.